When an Event recording is due, the graph starts only at the planned moment. Because a graph takes time to start, the file begins late and its length depends on startup time. The wanted result is that the graph may start early while the file still begins at the Event's planned start and ends at its planned end. The log's "Start recording at" line should give the planned start when the graph runs ahead of it. If the file still begins noticeably late, the log should warn and say by how much. Also, after the observer stops an Event recording by hand, the next Event is not scheduled again until the events are reloaded. That also needs fixing.

Today `BeginEventRecording` takes the asteroid name, star name and start time from the `EventRecordingRequest` to name the file. Nothing about the planned time span reaches the session or the graph. `StartVideo` stamps the start text with `UtcSystemTime()` at the moment the graph starts, so an Event's file begins whenever the graph gets going. Arming the countdown more tightly cannot fix this, because graph startup time is unpredictable. The fix is to let the graph run early and keep the unwanted frames out of the file.

The request now carries `record_from_utc` and `record_until_utc`. I copy both into the session in `BeginEventRecording`, where `RenderVideoStream` hands them to the graph through `SetRecordingWindow`. The graph then judges each frame by its capture time, not by when the pipeline started, and drops frames outside the window. Both fields must be zeroed in `EndRecording` and `EndEventRecording`. Otherwise a later manual recording would still pass through an old window and lose its frames.

In `StartVideo`, if the planned start still lies ahead of `UtcNow()`, I convert it with `FileTimeToSystemTime` and report that time instead of now. If the planned start has already passed, the actual time stays correct. In `StopVideo`, I compare the graph's `first_frame_utc` with the planned start. When the first frame came more than `kLateStartTicks` after it, I log a warning giving the delay in seconds, with the tick difference divided by `kTicksPerSecond`. Two cases must stay silent: a recording with no planned start (value 0), and a graph that could not tell when its first frame came (also 0). Because `planned` is nonzero and must be exceeded by more than the threshold, an unknown first frame never triggers the warning.

Separately, `StopRecording` tears down the Event UI without marking an Event as pending, so no next Event is scheduled until a reload. Setting `event_was_pending_` in that branch fixes this. I should still confirm where the flag is read afterwards.

Tests should pin down these points:
- the window is copied into the session on begin and cleared on both end paths;
- the start text shows the planned time when the graph starts early, and the real time when it starts late;
- the warning appears only above the threshold, with the right number of seconds, and not when the planned start or the first-frame time is zero;
- after a manual stop of an Event, the next Event gets scheduled.